Each report that the tunnel went down queues another usage refresh, so repeated Disconnected reports fetch device usage several times. The delay also cannot be shortened in tests, and tests cannot tell whether a refresh is still pending. One refresh, moved on by later reports, is wanted.

Right now, every time vpnConnectionDidChange sees VpnStatus::Disconnected, it fires a QTimer::singleShot after usageRefreshDelayMs. That single shot guards m_handler with a QPointer and calls getDeviceUsage. Nothing ever merges these shots, so a status that is reported again queues a second fetch. The test also has no handle it can look at. I'll hold a single-shot QTimer, m_usageRefresh, as a member and connect its timeout to MainHandler::getDeviceUsage in the constructor. Disconnected then calls hideProgress() and start(). Restarting an active single-shot timer moves its deadline instead of adding a second one, so one refresh comes after the last report. The connection ends by itself if the handler goes away, which replaces the QPointer guard.

The delay goes through Pace::scaled, the same as the segue and setRoot delays. That lets tests speed it up with Pace::setSpeedUpForTesting. The header needs isUsageRefreshDue() so a test can pin this down. After two Disconnected reports, the refresh should be due exactly once. After it fires, getDeviceUsage should have run once and isUsageRefreshDue should be false.